The two pixel surfaces, the plain raster one and the Qt image one, each keep their own copy of the same bookkeeping. That copy covers the logical width and height, the back colour, the fill style and fill colour, the rule for which pixel a coordinate lands on and how a halfway coordinate breaks its tie, and how a Circle's centre and radius are turned into whole pixels. The copies can drift apart, so the same program could draw slightly differently depending on the front end. This shared behaviour should be defined once, so both surfaces place pixels, circles and boxes identically.

Today RasterSurface derives straight from Surface and keeps width_, height_, tiesDown_, backColor_, fillColor_ and fillStyle_ itself. It maps a coordinate to a pixel with raster::nearestPixel(v, tiesDown_), and it recomputes tiesDown_ from the width in setGeometry. ImageSurface does the same with size_ and its own out-of-line pixelOf. Circle shows the duplication most plainly. Each surface checks std::isfinite on x, y and radius. Each centres the circle on the pixel of its centre, clamps the radius to 0..1.0e6 and rounds it, reads fillStyle_ == 0 to decide on a fill, and computes the touched bounds. Box builds its rectangle by hand from pixelOf, and cls builds its rectangle by hand from the stored width and height.

The cause is simply that nothing between Surface and the two concrete classes owns the logical pixel grid. I am adding a PixelSurface base in render/pixel_surface.h, constructed with the back colour. It holds the area and the tie rule, supplies scaleWidth, scaleHeight, backColor, setFillStyle and setFillColor, and offers helpers: setArea(width, height), area() as a raster::PixelRect, boxRect for Box, and pixelCircle. pixelCircle returns an optional. It is empty when an input is not finite, and otherwise holds cx, cy, r, the fill colour (present only when the fill style is solid) and a bounds() method. Returning one small struct keeps each backend's drawing code to one call plus touched.

I could instead have moved only pixelOf into a free function and left the state where it is. But the tie rule depends on the width, so whoever stores the width should derive it. Splitting those apart is exactly how the two copies could get out of step. Putting state and rule together in one base means setArea is the only place the tie rule is recomputed.

For RasterSurface, setGeometry compares against scaleWidth() and scaleHeight() rather than its own fields. The cropping copy must still read the old size before setArea runs, because rows and columns use the minimum of old and new. So setArea has to come after the copy loop, next to the update of scale_, and touched(area()) follows it. The opaque fill for new pixels uses backColor(). cls fills area() with backColor(). circle bails out when pixelCircle yields nothing and converts the fill with raster::opaque. The <cmath> include goes, since isfinite moves into the base. Box uses boxRect, which should keep the spanRect behaviour of ordering the corners. deviceWidth and deviceHeight in the header now go through scaleWidth() and scaleHeight().

ImageSurface changes along the same lines. It gets a wholeArea() QRect from scaleWidth and scaleHeight. It keeps its null-image guard in front of pixelCircle, and its r == 0 painter path uses c->r. The scale check now compares against the incoming size rather than a stored one.

Edge cases I need to keep are a width or height of zero, where area() yields an empty rect as before (right = -1), and an infinite or NaN radius, which draws nothing. Radii stay clamped. A test should pin, for both surfaces, that a circle at a halfway coordinate lands on the same pixel for even and odd widths. It should check that a circle with a non-finite argument leaves the buffer untouched. It should check that fill style 0 fills with the fill colour while the default leaves the interior alone. And it should check that resizing to a new width changes the tie rule.